Today HelpButton's tip is tied to the hover behaviour: any window whose hover gives a button the focus always gets a Help tip, and no window can turn it off. The toolbar look should decide the Help tip on its own, independent of the hover setting. Each window then says whether Help has a tip, and existing windows keep the tips they have now.

Right now `RecordToolbar::Ready` registers the Help button's tip when `m_look.hoverTakesFocus || m_look.helpTip`. So `helpTip` can only add a tip where hover gives no focus, and a hover-focus window can never drop it. I want `helpTip` alone to decide. Its default becomes true, the value `ParForm` sets today; the register windows take theirs from their traits in the frame. `hoverTakesFocus` then only covers focus-on-hover and marking the focused button, and its comment should lose the part about the Help tip. The `ToolbarLook` comment also needs to say that note pad, hover and help tip come from each window's traits in the frame.

To keep current behaviour, `RecordFrame::BuildFrame` passes `.helpTip = m_traits.hoverTakesFocus`, so its windows still get the tip only where hover gives focus. `ParForm` set `helpTip = true` explicitly, and that is now the default, so it drops the setting, as does the codes test. The tips test should pin all four combinations of hover and helpTip, including hover on with helpTip off giving no Help tip.